A copy written through a temporary beside its target can leave the wrong traces when the process dies partway. If it is killed just after the temporary is created but before it gets its mark, an unmarked partial file is left that later cleanup takes for a user's file. On a file system without extended attributes, leftovers can never be told apart from user files at all. After the rename, a target can keep the mark for good, for example when it is read-only. No file in a target's place should ever carry the mark, and every leftover should be cleanable.

Today create_copy_temporary opens a fresh name with O_CREAT | O_EXCL and only afterwards calls fsetxattr to write the mark, whose value is the temporary's own name. put_copy_in_place renames the temporary over the target and then tries lremovexattr on the target, keeping errno from the rename. The comments already admit two gaps. A temporary left behind without its mark is taken for a user's file. A read-only file keeps the mark after the rename, because only its owner may change it. There is a third gap: a kill between the rename and the lremovexattr leaves the mark on the file in place. A file system with no extended attributes never gets a mark, so its leftovers are never removed.

To close the first gap, I want the temporary to have no name until it carries its mark. I open the folder with O_TMPFILE, set the mark on the unnamed file, and then linkat it from /proc/self/fd into the chosen name with AT_SYMLINK_FOLLOW. If the process is killed before the link, nothing is left behind. Marking the name after it exists, or creating it under a throwaway name first, would both leave a window, so this order is the one that removes it. An empty parent path has to be opened as ".".

Not every system allows this. O_TMPFILE may be refused, or /proc may be missing. If the open fails, or linkat fails with anything other than EEXIST, I close the unnamed file and fall back to the named O_EXCL open, marking it at once. When linkat reports EEXIST, I keep the unnamed file and try a new name. For the moment between the named open and the mark, and for file systems that keep no mark at all, I take an optional copy_record. It names the temporary before the file exists, using a whole path, because a later cleanup may run from another working directory. Relative temporaries are joined to current_path. When the open fails, the name belongs to someone else, so I withdraw it from the record, keeping errno across that call. After 100 attempts I give up with EEXIST.

For the mark on the placed file, I stop removing it after the rename. A separate unmark_copy_temporary takes it off through the open handle before the mode is set, while the owner can still change it. It tolerates ENODATA and ENOTSUP and reports failure otherwise. put_copy_in_place then becomes a plain rename. The callers in the archive code have to follow. The batch must keep the source's stat for each waiting file, reopen the temporary, unmark it, apply the permissions, and only then rename. Something also has to empty the record once a merge call has placed or removed every temporary it made, and bound its size when new files are copied one by one. The header's description of what makes a temporary ours needs rewriting too.

The cleanup side, which removes files named by the records of dead processes, lives elsewhere and probably needs a look to make sure it matches the new rules.

For tests, I add a hook, on_copy_step, that is called at named, unmarked and placed (written is reported elsewhere). A forked child running merge_rows can then raise SIGKILL at each step. The test should pin two things after each kill and a later comparison or merge. First, no file with the temporaries' name form is left that is neither marked nor recorded. Second, no file outside the temporaries carries the program's attribute, and a read-only source still ends up unmarked in its place.